The month-window redraw benchmark always paints into a back buffer of fixed logical size at one pixel per point. The application now renders at the screen's pixel ratio, so on high-density screens the benchmark no longer measures the real cost of a redraw. It should match what the window does.

Today MonthWindow::Paint builds a QImage of exactly kWidth by kHeight and paints every item into it. The real layered window now sizes its back buffer to cover the logical size in device pixels and tags it with the device pixel ratio. Images are also loaded with "@2x" variants on dense screens. So at a ratio of 2 the real redraw touches about four times as many pixels and takes the scaled image paths, and the benchmark cannot see that. I will read the ratio from QGuiApplication::primaryScreen(), round the buffer size up with std::ceil, and call setDevicePixelRatio so painting still happens in logical coordinates.

I use the primary screen rather than a fixed constant so the same binary can be run with QT_SCALE_FACTOR=2 for the high-density case. I will note that in the comment. The window's own rounding also subtracts a small epsilon, and this path does not. That only matters at fractional ratios, which is probably acceptable for a benchmark. Running once at the default scale and once at QT_SCALE_FACTOR=2 should give clearly different costs.